The centre-images test writes the status codes for the header, ballot and ender sheets (9, 0, 10) as a literal list in two places: once when it inserts the scan rows and once when it builds the expected manifest line. The two copies can drift apart without anyone noticing. The statuses should be defined once, next to the batch's sheets, so that a single edit keeps the setup and the expectation in sync.

Right now, AreExportedAndVerifiedFromTheCentreAlone builds a temporary QList{9, 0, 10} inline and indexes it by seq twice. The first use fills the Status column of the INSERT statement. The second fills the expected manifest row. Nothing connects the two copies. If someone edits one list, the test still compiles, but it checks the wrong thing or fails for a reason that has nothing to do with the code under test. Building a QList on every loop pass is also wasteful, and the brace-init form is harder to read than it needs to be.

I'll add a file-scope constant array beside kSheets, since each status belongs to the sheet at the same index. I'll also extend the comment above kSheets so it mentions the statuses. A plain const int array is simpler than a QList or std::vector for a fixed set of three values. QString::arg(int) takes its elements directly, and indexing with seq works the same as before. The index range has to stay consistent with kSheets, because seq walks over those sheets. Keeping the two definitions next to each other makes a mismatch easy to spot. The test's behaviour is unchanged: each scan row and its manifest line still carry status 9, 0 and 10 in that order. The only new guarantee is that both places read one source.